The soak plays card sets of extreme shape: a single group, action cards only, the largest and the smallest allowed decks, all wild cards, and groups far outside the usual range. No test covers them, so a broken set file or a game that stalls only shows up in a long soak run. I want the simulator tests to check that the set-writing program (kvt-soak-sets) writes valid files of the promised shape, and that a few hundred checked computer games on each set finish without a fault. The smallest deck deserves extra attention, because computers handing cards back and forth once kept its rounds going for ever.

This file runs kvt-sim as a user would and also drives the simulation in-process. It includes the engine and match headers itself: the computer seat, the match driver and record replay. Some tests open `using namespace kvt` or `kvt::test`, and one aliases `fs` locally. The person's-game test builds a `ComputerSeat` and a `MatchDriver` by hand, seats the computer at seats 2 to 4, and keeps its own `Events`. Before adding more tests, I want the file inside `kvt::test` once, so names resolve without a `using` in every test.

There is a shared `test::ComputersDriven` helper that holds the driver and the events, so I can use it in the person's-game test instead of the hand-built setup. The move listener still feeds `AddToRecord`, and `DriveAllButTheClicks` gets `computers.driver` and `computers.events`. I still need to confirm that the helper seats computers at 2 to 4 as the old loop did, because otherwise the recorded game changes. Once the direct includes go, `fs`, `TempDir`, `RunProgram` and `ReadBytes` have to come from the headers that remain, probably through the rules support header. I need to check that the file still builds.

For the extreme sets, I use a fixture whose `SetUp` runs the program through `KVT_SOAK_SETS_PROGRAM` into a temporary `sets` folder and asserts exit code 0. Running the real program tests the same path the soak uses, rather than a copy of its logic. A `Read` helper decodes each `.cds` file with `DecodeCardSetFile`. It expects an ok status, a file under 8192 bytes (the bitmap should be tiny), and a card-back definition found by `FindDefinition`. A small predicate helper checks only the dealt cards, so the card back and empty slots do not break shape rules.

The shape checks follow the set names. In one-group, every dealt card is in group 1. In actions-only, every dealt card has an action other than discard or a nonzero `ActionCount`. Deck-401's size equals `CardStack::Capacity` and deck-29's equals `kMinDeckSize`, which tests both bounds exactly. In all-wild, every dealt card is wild. Far-groups must contain groups 31, 255, 32767, -1 and -32768, the edges of byte and short ranges, and at least one dealt card with a negative value. These are the edge cases where sign or width handling in the engine could go wrong.

The game test runs each set with `--check --json --games 200 --seed 1`, the card set and three shipped players: Amara, Ingrid and Mateo from the shared data `players` folder. Paths are quoted, since temporary folders may contain spaces. Each run must exit 0, and its JSON must contain `{"games":200,`, which shows that all 200 games were counted. The deck-29 run also gets a look at the `stuckRounds` field, because that deck is where two computers passing the same two cards used to stall a round. I have to get the polarity of that check right against what the sim reports.

A fixed seed keeps the runs reproducible, and 200 games per set is enough to reach odd states without making the suite slow. The set names live in the fixture, so both tests cover the same six sets.